When an int8 matmul layer is followed by a per-row pass such as a layer norm, that pass has to make a second trip through memory and open a second parallel region after the product finishes. Callers need a way to run per-row work on each finished output row while it is still in cache.

Today MatmulPrimitive::run takes quantized rows, fills the int32 products buffer, and hands everything to kernels::dequantizeProducts. That call dequantizes, adds bias, applies swish and stores or accumulates into y, optionally requantizing each row. Anything that must touch the rows afterwards, like a layer norm, runs as a separate pass. The header for dequantizeProducts now accepts a RowEpilogue, a std::function taking the row index and its values, and calls it on the thread that produced the row. So run only needs an optional trailing parameter, defaulting to null, passed straight through. That keeps existing callers unchanged.

I prefer a callback to fusing a layer-norm flag into run because the epilogue stays generic, and the kernel already owns the per-row loop. The header comment should say that after receives finished rows of y, and point to dequantizeProducts for the details. The case of y being null together with after probably needs a look, since the kernel comment pairs after with out. A test should check that output with a layer-norm epilogue matches the product followed by a separate layerNorm.